The list of choices in the end-of-screen popup, and the key each choice maps to, is built inside a file-local helper that needs a whole ReportChannel. That means nothing outside the file can reach it, and a test can't check which entries appear for a graphic report, or for one with the white wheel, unless it sets up a full channel. I want the entries and their keys available from the report interface, depending only on the two conditions that actually matter, so they can be checked on their own.

Right now popupEntries sits in the anonymous namespace and reads only r.graphicCommand and r.alternateWheel from the channel. It always starts with copy to Clipboard ('C'). It adds Save as bmp ('S') when the command is graphic, and the White wheel entry ('W') only when graphic and alternate wheel are both set. It finishes with cancel and continue, which push 27 and 13. The single caller is endOfScreen, which passes the "|"-separated string to waitReportInput.

Since the function uses just those two flags, I'll have it take two bools plus the actions vector and move it out of the anonymous namespace under the name endOfScreenEntries. Another option is to make the ReportChannel version public as it stands. I'm not doing that because tests would still have to build a channel, and its ui member is probably hard to fake. The header declaration needs a short comment describing the entries, and the header needs <vector>. In endOfScreen, the call changes to pass r.graphicCommand and r.alternateWheel. None of the behaviour changes.

The case to watch is whiteWheel set while graphic is false. In that case 'W' must not appear, and the actions should be exactly C, Esc, Enter. A test should check all four flag combinations. For each one it should compare the exact entry string and the actions vector in order. It should also confirm that the number of "|"-separated entries matches the number of actions, so the popup index keeps lining up with the key.